Copying a church, or taking a backup, opens the source database in the ordinary way, which can write to it. That means it can change its journal mode or upgrade an older schema, although the source should only be read. The source should be opened strictly for reading, with nothing written and an old schema never silently upgraded. A current-version file should be checked whole before it is used. The caller also needs to bound how long opening waits on another program's lock. When a copy is written under a temporary name, messages should name the final file.

Today Database::open takes a path and an OpenMode of ExistingOnly, CreateNew or CreateNewPending. For SQLite, ExistingOnly opens by URI with mode=rw and everything else uses mode=rwc. On a server, any mode other than ExistingOnly runs schema creation in a transaction. No mode promises that nothing is written. configureConnection probably also sets the journal mode, so opening a source just to read it can still change it. The lock wait is not a parameter of open either, so a copy tool cannot shorten or lengthen it.

I'll add a ReadOnly mode. For SQLite it is checked for existence like ExistingOnly but opened with mode=ro. Because configureConnection probably switches the journal, I'll split that step into a separate useRollbackJournal so a read-only open can skip it. On PostgreSQL, ReadOnly sets the session to READ ONLY and runs schema::checkReadOnly instead of the create path. open and openServer gain a lockWaitMs argument, open with a default of kDefaultLockWaitMs, so existing callers don't change, and both store it in m_lockWaitMs.

An older SQLite file can't be upgraded in place. The copy code therefore reads an upgraded working copy beside the target, or in the temporary directory when the target is on a server. Messages would then name that scratch file, so I'm adding m_shownPath with showAs and shownPath, and displayName now uses shownPath. Tests should show that a ReadOnly open leaves the file's bytes and journal mode unchanged and refuses a missing file. They should also show that a write on a ReadOnly server connection fails, that messages after showAs name the shown path, and that a short lockWaitMs gives up quickly when the file is locked.